Saves now record which scenario they belong to, but when a save is loaded there is no way to find that scenario again among the listed scenarios. The menu needs to match the saved name to a listed entry, comparing names the way the index does (ignoring letter case).

The menu header declares scenario parsing, campaign loading and the first-scenario lookup, but nothing that maps a bare scenario name back to an entry in the list. The save format is gaining a scenario section that holds a name of up to 255 bytes with no control bytes and no '/'. So after loading a save, the caller has a folder name and needs its index. Each listed entry's folder field is cut short, so I can't compare against it. Instead I take the part of `path` after its last '/', or the whole path when there is none, and compare it with `toskavel_text::equal_fold`, ignoring ASCII letter case as the index does.

I return the first match's index, and -1 when nothing matches. A null list or a null or empty name also gives -1, and so does a count of zero or less. Tests should cover a case-differing match, a long name that would not fit in the cut-short folder field, a path with no slash, and the null and empty inputs.